The phase search and the phase table pass dates and times around as text ("21/1/2004", "21hs 7min") and parse them back to compare. Callers and test doubles must format and re-read strings, and a date that cannot be read has to be handled at every step. The search result should travel as a structured local date and time, and become text only when it is displayed.

Today the hora_local header offers HoraLocalDe, which produces a HoraLocal, but the only way from it to text is EscribirHoraLocal, which fills two output strings at once. SiguienteFase and the phase table take those strings and run LeerFecha on them to compare dates. I want callers to keep the HoraLocal and turn it into text only where a column is shown. So I am splitting the writer into TextoFecha and TextoHora, which can be used separately. I am adding FechaDe, which turns a HoraLocal into a calendar Fecha by taking its numbers as they stand. A Julian-calendar date from the search is then read exactly as its text would have been read back, and the ordering stays as it is. FechaDe returns none when the numbers are not a date in the years 100 to 9999, for example 29/2/1500.

I am also giving HoraLocal a defaulted operator== so that ColumnaFase, which holds an optional HoraLocal, can keep its own defaulted equality. Tests should pin down FechaDe on an ordinary date, on a Julian-only leap day, and at the year bounds. They should also check that TextoFecha and TextoHora match what EscribirHoraLocal produced.